Today the structure constructors and record readers for industries, including the logging camp, work on one implicit game scene, and so does the check that decides whether a camp's Dismantle button may be pressed. The camp, its readers and the Dismantle rule should instead act on a scene handed to them. This lets a second scene, such as one being loaded, be built and checked without touching the live game.

At present loggingCampNewL takes only the call-site triple, x, y and the industry. loggingCampRead takes a stream and an industry. lcCanDismantle() takes no arguments at all, so each of them reaches a single global scene. The same holds for the other structures (fuel refinery, oil derricks, geothermal plant, farm, turntable, mines, power plant). I want every constructor to take a CGVScene *scene and every KIV(structure) reader to take a CGVScene *target first, so that a load can fill a scene that is not the running one. I am adding the scene parameter rather than swapping a global in and out around each call, because swapping hides which scene a call touches and breaks as soon as two scenes live at once. lcCanDismantle gets a const CGVScene *, since it only reads.

The Dismantle check probably depends on whether the hand of cards has a free slot, and that comes through the wiring rather than the scene. I will split it out as lcHandFull, which reports the hand as full when there is no wiring. That keeps the no-wiring case conservative. Every caller of these constructors and readers, and the KIV registration that dispatches the readers, still needs a look and an update. A test should read a camp record into a fresh scene and confirm the live scene is left untouched. It should also check that lcCanDismantle is false when there is no wiring.